Tabular reports, such as a members' holdings list, can only be saved as an archive, PDF, web page or rich text file. Users want to save the rows and columns as a CSV file they can open in a spreadsheet. The CSV choice should appear only when the report actually holds a table. Saving as CSV should follow the same overwrite and extension rules as the other formats, and numbering of the existing types must not change.

In this file, `reportTypeExtension` maps each type number to its extension. `reportTypeOfFile` finds a file's type by looping from `kArchiveFile` through `kLegacyFile` and comparing extensions without regard to case. The new CSV type cannot simply slot in at 6, because `kAllFormats` already holds that number and saved files and settings depend on these numbers. So it takes 7. That leaves a gap, and a plain numeric range would now either miss CSV or run through `kAllFormats`. `kAllFormats` has no extension, so it would never match, but iterating an explicit list of the real file types is clearer and stays correct if the numbers ever fall out of order again.

I add ".CSV" to the switch so that a ".csv" path in any case resolves to the CSV type. Elsewhere, the save path's `kArchiveFile`..`kRtfFile` range check needs the same treatment as the loop, and the header comment must document the new number. Tests should pin down that a ".CSV" extension gives type 7 and that the earlier numbers and the preselected Save As type stay the same. They should also check that CSV is offered only for a report that holds a table.